Two paths keep edits from landing on a different queue of the same name: one when applying option edits, and one when modifying a queue from its sheet. A queue deleted and re-added since it was opened should get none of them. Today only the options path checks this, with its own check and message. Both paths should refuse the same way, each with an explanation that fits its own context.

Today `apply` takes a loaded printer-uuid as an optional string. It compares it with the printer-uuid in the snapshot it reads before running lpadmin, and throws a failure whose message is written for options only. The options model builds that string from its loaded snapshot. The modify path in `QueueAdmin::prepareSet` only requires that the queue exists. For that path the modify sheet's attributes also need to carry printer-uuid, or there is nothing to compare against. Copying the comparison into `prepareSet` would leave two message texts drifting apart. So I'll move the check onto `QueueSnapshot`. One value records the uuid as loaded together with wording for the context ("its options were loaded", "Select it again to edit its options."). One routine compares that value with the current attributes.

`apply` will then take that optional value and call the shared check on `before.attributes`. It must still run before `prepare` and lpadmin. Some cases have to stay non-blocking: no opened value (no state loaded), and either uuid missing. Tests should pin down three things. A changed uuid throws with the context wording and leaves the queue untouched. A matching uuid proceeds. A missing uuid does not block.